The SBR date validation messages ("please enter date in (mmddyyyy) format" and the like) live as private constants inside the validation source. All other diskette-generation messages sit in the shared messages header. Gather them there too, so every user-facing text is in one place and can be reviewed, reused and checked by tests.

Right now isValidSBRDate returns Notices built from three constants in an anonymous namespace of its own source file. One covers non-numeric text that is not a 10-character date. One covers numeric input shorter than 8. One covers eight digits that fromDigits cannot turn into a real date. Meanwhile kFutureDate, kInvalidDate and the other generation texts are in tav::diskette::messages. So the date texts are the odd ones out, and nothing outside that translation unit can refer to them, tests included.

I'll move the three strings into the messages namespace as inline constexpr, keeping the names and exact wording, and include the header from the validation file. I'll also qualify the uses there as messages::. kNoSuchDate ("Invalid date.") is close to kInvalidDate ("Invalid date") but differs by the period. I keep both so the shown text does not change. The icons stay as they are: Information for too-short input, None otherwise. Input longer than 8 digits still returns no notice. A test should check that each failure branch returns exactly the shared constant.